The upload command's readback comparison keeps its own helper for getting at the raw bits of a float. That helper copies bytes into an integer just to reinterpret them. The project now builds with a standard that gives a direct, checked way to do this reinterpretation, so the hand-rolled helper and its dependency on the C string header are just clutter. I want the comparison code to use the standard facility instead. Mismatch detection and the messages it produces, including the bit patterns shown when two floats print alike, must not change.

Right now the anonymous namespace has FloatBits, which memcpy's a float into a std::uint32_t. It is used in six places. CompareSiteRecords uses it to decide whether a site's referenceValue differs and whether a reading's value differs. FloatDifference uses it to add hex or bit text through BitsText when the shortest-roundtrip text from FloatText is the same for both sides. Comparing bits rather than using == matters here. It catches +0 versus -0 and different NaN payloads, and it still treats two NaNs with identical bits as equal. That behaviour has to stay exactly as it is.

std::bit_cast<std::uint32_t> gives the same result as the memcpy. It is constexpr and refuses at compile time to compile if the sizes differ, whereas the helper quietly depends on sizeof bits matching sizeof float. I could keep FloatBits and just rewrite its body, but the wrapper adds nothing once the standard call reads just as clearly. So I'll call bit_cast at each site, drop the helper, and swap <cstring> for <bit> and <cstdint>. I still need to check that nothing else in this file uses memcpy or other <cstring> functions, and that the build really targets C++20 on every toolchain we use.

Tests should pin down the edge cases the bit comparison exists for. A reading of 0.0f sent and -0.0f read back must be reported as a difference. Two floats that print to the same text but have different bits must get the bit annotation. Identical NaNs must produce no difference. Ordinary differing values must still produce the plain text message with no bits appended.